The meter still reports placeholders for three figures. Loudness range is always 0, and maximum momentary loudness is always -99. Maximum short-term loudness isn't reported at all. Each history point also carries a range of 0. On top of that, once the history fills, measuring stops entirely, so a run longer than the history's capacity loses everything after that point.

I want a real loudness range (EBU Tech 3342) and real momentary and short-term maxima, all cleared by a reset and held while paused. I also want a user-settable "measure until reset" option that is saved with the state. With it on, measuring never stops: the history thins itself out so that it covers the whole run.

Today `process` walks the block in steps bounded by `countdown_` and stops as soon as `history_.isFull()`. Each time the countdown reaches zero it calls `appendPoint`. The momentary and short-term meters each receive the whole chunk in one call, and nothing tracks their peaks. `appendPoint` writes `loudnessRange = 0.0`, and the property getters hand out constants. So the missing figures are not a display problem. Nothing computes them, and the hard stop on a full history is built into the loop condition.

For the loudness range, I'll feed a range accumulator (`range_`) with the short-term loudness once per point interval. That interval is 10 a second, which matches the Tech 3342 sampling of 3 s windows. I only feed it once the meters have actually seen 3 s of samples, so partial windows at the start don't widen the range. That needs a `measuredFrames_` counter bumped in `measure`, and a check of `blockPaused_` so that a pause holds the range. The range goes into an atomic `rangeFigure_`, so both the property and each history point can read it.

For the maxima, I'll sample `getLoudness()` after each piece of at most 10 ms of the momentary and short-term meters. Sampling once per chunk could miss a brief peak inside a long chunk. I'm guarding the piece size with `std::max(1u, …)` for very low rates.

For "measure until reset", I'll put a `tick` step between the countdown and `appendPoint`. When the history is full and the option is on, `makeRoom` compacts the history to every second point and gives it the identity `getId() + 1`. It also doubles `ticksPerPoint_`, so later points arrive at the thinned spacing. The tick that triggered compaction is kept only if it still lands on the new spacing. The loop condition changes too: it reads the flag once per call, with acquire ordering, and keeps running past a full history while the flag is set. The option is a mode of the whole run, not a bigger buffer. A bigger buffer would only postpone the stop. Thinning keeps memory fixed and still covers a run of any length.

The subtle part is the reset request, which is keyed on history identity. Compaction changes the id, so I CAS `requestedHistoryId_` forward from the old id to the new one. If that fails, a reset was asked for meanwhile under an id the compacted history now owns. In that case I bump the request once more so the reset still happens. `resetMeasurement` must also clear `ticks_`, `ticksPerPoint_`, `measuredFrames_`, the range and the maxima (back to `MISSING_READING`). In other files, the properties need real values: the history-full property has to read false while measuring until reset, the new max short-term and measure-until-reset properties need adding, and the option has to go into a small saved chunk.

Tests should pin down several behaviours. A 20-point history fed 10 s with the option on should compact at 2, 4 and 8 s, which advances the identity by 3. It should end with 12 points 0.8 s apart and keep measuring the louder tail. Without the option, the same history should stop at 2 s, then continue once the option is switched on. A 10 s loud, 10 s quiet, twice signal should give about 10 LU, consistent with the sorted short-term values. The maxima should follow the loud stretches, be cleared by a reset and held by a pause. Fresh property values also need checking.